The mail-password layer keeps its state in free functions and hidden globals. These include fetching, pending checks, the keyring test, the storage note and a reset call. Every test has to remember to reset that state by hand, and the keyring in use is passed around separately from it. A forgotten reset lets one test's pending fetches or keyring choice leak into the next, and "a fresh run" means different things in different fixtures. Password handling should belong to an object owned per run. Starting a new run, in a test or after reloading settings, should give a clean keeper tied to the current keyring.

Today the accounts page tests lean on free functions from the mail passwords header. FetchMailPasswords takes the account list and a keyring, MailPasswordsPending and PasswordsInKeyring ask about global state, and ResetMailPasswords clears it in TearDown and at the top of each loop pass. SaveSettings and LoadSettings likewise take a raw IKeyring, and SaveSettings calls KeyMailPasswords and AccountForFile. Hidden module state whose lifetime nobody owns is the real trouble. The keyring pointer lives in the fake services while the pending fetches live elsewhere, so swapping the keyring mid-test does not reset anything unless the test remembers to.

I am moving that state into a PasswordKeeper. The settings code receives it as a pointer, calling Fetch, GiveKeys and ForFile, and a null keeper means plain SaveConfig with no keyring work. The fakes own the keeper, and NewRun rebuilds it against whatever keyring is set at that moment. I prefer this to keeping the globals and merely wrapping the reset. A reset still couples to whichever keyring pointer happens to be set. An owned object makes the pairing of keeper and keyring explicit and gives "a new run" one meaning. LoadAsNewRun folds the config reset, the new keeper and the load into one call.

The ordering rule matters. Every place that assigns fake.services.keyring must call NewRun afterwards, or the keeper still points at the old keyring or at a FakeKeyring that is about to go out of scope. That is why the storage-note test calls NewRun after setting the keyring and again after clearing it back to nullptr. The keyring-arrival loop likewise calls NewRun after installing its local FakeKeyring and again after clearing the pointer at the end of each pass, before the keyring is destroyed. TearDown calls NewRun in place of the reset, after abandoning and waiting for the mail check, so no check is still reading through a stale keeper. The secret-service fixture does the same in SetUp and TearDown. It probably needs a parked backend for the store between two runs' files, which still needs a look.

In the tests, the arrival test still types nothing or "mine" and expects either the keyring's "home-pw" or the typed value. It also asserts that Pending clears after the events are processed, and that switching rows shows "work-pw", now read through fake.passwords. The storage tests should keep checking that InKeyring is false without a keyring or with an unavailable one. They should also check that StorageNote names the settings file or the keyring accordingly, and that a reload leaves the password empty until Pending clears.